The PNG loader accepts a file whose header claims huge dimensions even when the file is far too small to hold that many pixels. Such an image is handed to the decoder and can cost large allocations before it fails. Failures also carry no category: an empty file, a file that is not a PNG, and a short file all come out the same way. The loader should refuse an impossibly short file up front and report it as truncated. It should report a non-PNG file as "not an image". Decoder errors should stop the load rather than be tolerated. It should also be possible to load from an already opened file, so the file that was probed is the file that gets loaded.

Today LoadPng takes a path, builds its own FileReader, and reports everything through plain Fail. The caller has already opened the file to sniff the format, so the file is opened twice, and the file probed need not be the file read. I am keeping the path overload as a one-line forwarder to a new overload that takes a FileReader. That overload builds SourceFile from the reader alone. This matches what the JPEG loader is doing and lets TIk5File::Load use the one reader it opened. I still need to check that SourceFile's constructor and the header declarations change to match.

For the size check I do not want to inflate anything. Deflate has a hard ceiling on expansion: each code of at least 2 bits yields at most 258 bytes, about 1032 to one. So if file size times that ratio is below the raw pixel bytes the IHDR demands, the file cannot be genuine. I compute the minimum as height times the packed row bytes. Channels come from colourType: 2 is RGB, 4 is grey plus alpha, 6 is RGBA, and everything else counts as one. I leave out filter bytes and interlace overhead, so the bound only errs toward accepting. The arithmetic runs in uint64, so width times bits cannot overflow. A palette image counts as one channel at its bit depth, which is also correct.

Empty files and short files go through FailTruncated, and a missing signature becomes Problem::NotImage. I am also raising fail_on from VIPS_FAIL_ON_TRUNCATED to VIPS_FAIL_ON_ERROR, so corrupt data that libvips flags as an error aborts the load. Tests should cover several cases. A valid small PNG must still load. A tiny file whose IHDR claims something like 60000×60000 RGBA must fail as truncated before vips is called. A non-PNG file must give NotImage, and an empty file must be reported as truncated.